Loading the library quietly does fork-safety work in static initialisers. It registers several fork hooks and builds Asio's error categories, and any failure to register a hook vanishes into a flag that nothing reports. I want that work done once, at a point the module controls, such as import, with a failure to register reported as an error number. A forked child must still see its own process id.

Today each file registers its own pthread_atfork hook from a static initialiser when the library loads: the pid refresher, the bridge, the outbox, the attach gate, the SIGINT install lock and the live-runs reset. Asio's function-local error categories are also forced into existence there. Every result lands in a const bool, and almost all of these are marked maybe_unused, so a failed registration goes unseen. this_process() is the only reader: it checks g_registered and falls back to getpid(). I want each piece to become a plain function that returns 0 or the error number, called once per process by the module's import path. This keeps the work out of load time and lets a failure surface instead of being swallowed.

Without g_registered, this_process() depends on g_pid alone. It stays 0 until the hook is in place, and while it is 0 this_process() asks getpid(). register_pid_fork_hook() therefore refreshes g_pid only after pthread_atfork succeeds. If it refreshed first and registration then failed, a forked child would keep the parent's cached id. The hooks for the bridge, outbox, gate and SIGINT each become a register function. SigintWatch's lambdas become named functions. register_exit_hook() drops its own once-only guard, which suggests the caller now promises one call; that still needs a look. Tests that fork must register the pid hook themselves, just as import would. They should then check inside the child that this_process() equals getpid().